The session can show prize reports and prize counts for each syndicate, but it cannot say how much money a peña has staked, won, or is up or down over the draws it played. Users want money figures worked out from the stored prize reports: per-syndicate and all-peñas totals, the draws that still have no report, a draw-by-draw ledger, and a running balance over time. These should appear in the syndicate listing and its JSON output. Without them, people have to do the arithmetic themselves from the report pages.

Today Session has the draw list, the syndicate records and the prize report file, and newestDrawReport only looks up the report for the newest draw. It has no accounting. The pricing itself belongs in the scrutiny Money module, which has DrawOutcome, Totals, reportsOf and ledgerWithReports. What I add to Session is the wiring: the right draws in the right order, the reports that match them, and a way to add the results up across syndicates.

The stored draw list keeps the newest draw first, so I reverse it into oldest-first order. Then I look up every report once through Money::reportsOf and keep both in a small local struct built by a helper. The all-peñas total and the balance history run a ledger for every syndicate, and looking up the same reports again for each one would be wasteful. So I compute the priced history once and pass it to ledgerWithReports each time, instead of calling ledger(record) in a loop.

ledger takes a record numbered from 1 and returns empty when the record is out of range. moneyTotals with a nonzero record just totals that ledger, and record 0 adds the five fields over all syndicates. That assumes Totals can be summed field by field, which probably holds. Whether a damaged record gives an empty ledger is up to ledgerWithReports, and I still need to check that.

balanceHistory merges outcomes by date in a std::map. I create an entry for every played draw, so unpriced draws still show up as points, but only rows where wonCents is set add wonCents minus stake. The running sum is then emitted oldest first. The CLI needs moneyJson and a text line that shows stake, winnings, balance and the count of drawsPlayed minus drawsPriced. Tests should pin down the ordering and that an out-of-range record gives empty results. They should check that record 0 equals the sum of the individual syndicates, that an unpriced draw appears in the history without moving the balance, and that two syndicates playing the same date merge into one point.